PictureControl re-renders its SVG artwork from scratch on every repaint, even when the widget has not changed size. Widgets with many pictures repaint slowly, and small exposures such as a tooltip or a neighbour's update pay for a full vector render. The picture should look exactly as it does now: stretched to fill its box and crisp on high-DPI screens, including fractional device pixel ratios. A repaint, though, should only copy the part that needs redrawing. Artwork that fully covers its box should also not make the widget paint what lies beneath it.

Today paintEvent opens a QPainter on the widget and calls renderer_.render over the whole rect() every time. It ignores the exposed region, and the SVG is rasterised again even when nothing about the widget has changed. The output depends only on the widget's size and its devicePixelRatioF(). So I plan to cache a rendered pixmap keyed on those two values and re-render only when either one differs. The ratio has to be part of the key because moving the window to another screen changes it without changing size(). rendered_ratio_ starts at 0 so the first paint always renders. Then paintEvent draws just event->rect() out of the cached pixmap, with the source rect scaled by the ratio so pixels map one to one.

I render into a QImage rather than straight into a QPixmap, because I want to read its alpha afterwards. If every pixel is fully opaque I set Qt::WA_OpaquePaintEvent, and Qt then skips painting the parent underneath. Because the attribute is re-evaluated on every re-render, a size change can turn it on or off again, which is right for artwork with transparent edges. The image is filled with transparent first so uncovered areas stay transparent. At a fractional ratio, width() * ratio is not a whole number. I round up with std::ceil, which leaves the last row and column partly outside the picture; the widget's clip trims them.

Tests should pin down several things. The cache must refresh on a resize and on a ratio change. A rectangular opaque SVG must set WA_OpaquePaintEvent, and one with transparent areas must leave it unset. A partial repaint must produce the same pixels as a full one, including at a ratio of 1.5. The header also needs the new members and a QPixmap include.